Writing a calibration to JSON builds the entire document as one string before it goes out. With a million points, the array of values alone becomes a very large buffer. The output should be written progressively so that memory stays bounded however long the arrays are.

Right now roundTripText formats each float or double with std::to_chars into a stack buffer and returns a fresh std::string. The JSON writer then appends that string onto its output, so every number makes a temporary string. On top of that, the whole document is collected as one string. For a session with a million points, both costs grow with the point count. The stream side lives in the JSON writer: it will take an ostream and flush its buffer once the buffer passes a chunk size. The part here is the formatting. I'll add appendRoundTripText overloads for float and double that write the to_chars output straight into a caller's string, with no temporary.

I'll keep roundTripText, because CSV, reports and other callers probably still want a returned string. I'll rebuild it on top of the same append helper so both paths produce the same digits. The 64-char buffer is enough for the shortest form of either type, so nothing changes there. The header needs the two new declarations. A test should check that, for float and double, appending gives exactly the roundTripText text, including negatives, tiny and huge exponents, and appending after existing content.